The web server's log module is bound to global state. To build an entry it reads the process-wide connection counters and the application name. It decides on its own whether logging is on. It writes to the log file and reports a failed write through the global event hub. Because of this the module cannot be used or tested without the whole application's globals, and the server cannot own its counters or settings. The log code should only build texts and append bytes to a file. The server should decide when to log and what to do when a write fails.

Right now this file mixes two jobs. It holds the pure formatting: formatLogTime, socketStateName, webLogEntry and webErrorReport. It also holds the side effects. webLoggingOn emits settingsNeeded on webEvents() and then checks the global webLogging == 1. writeLog resolves webLogPath(webLogFileText), appends the bytes, and on failure sets webLogging to 2 and emits loggingFailed with the path and the file error. logWebError also sends the report to logMsg at level -1. webLogEntry reads the globals webRequestCount, webAcceptCount, webActiveCount and webPeakActive. webErrorReport reads the global appName. That is why the file includes core/globals.h, logmsg.h, web_events.h, web_paths.h and web_state.h.

The server is being turned into an object that owns its state. It takes a renderer and a parent, keeps its own settings with appName, and keeps its own counters and socket-slot table. Once that happens, these globals are the wrong source of truth. A log entry built from the globals would print counters that no longer move. The error report would print an app name the server doesn't hold. So the formatting functions must take what they need as arguments.

My plan is to strip the file down to pure functions plus one small I/O primitive. webLogEntry gains a counters parameter, a plain struct of requests, accepts, active, peak and errors. It lives in the header because the server keeps the same values for its counter boxes, so one type serves both. webErrorReport gains an appName parameter. appendToLog moves out of the anonymous namespace. It returns Result<> with the file's errorString as the Failure, instead of filling an out-parameter. The policy goes to the server: when logging is on, what path to use, switching logging to grey and announcing the failure, and echoing error reports to the message window. The server can call appendToLog and read the Result directly.

I could have kept thin wrappers here that take a server reference. That would still leave this file knowing about the events hub and the log path, and keep the dependency I'm trying to remove. Passing values in keeps the file free of the removed includes.

Some details must not change. The entry layout, separators, event names, the "undefined" fallbacks and the event-1 special case all stay as they are. The error report still reads errno at the moment it is built, so the server has to build it right after the failure. Whether logging is "on" has to be read afresh at each event, as webLoggingOn does today through settingsNeeded. The server needs to keep that behaviour in whatever form it uses. The header also needs result.h, QByteArray and cstdint, and the SocketArray forward declaration can go.

For tests, webLogEntry with a fixed QDateTime, socket and counters should give the exact bracketed "[requests accepts active peak]" text. webErrorReport should carry the given appName in the "Zav Error Source" line. appendToLog should append to an existing file and fail with a non-empty reason on a path it can't open. Server tests that compared against the global appName or webActiveCount probably need to read the server's own settings and counters instead.